The overlay tests have become hard to scan. The whole-layer sample points wrap unevenly across lines. The clock-glyph test loops over a list of tuples, so each hour, minute, second and 12/24-hour case is hard to match with its expected text. The intro-fade test also checks the clock's timer and alpha, which has nothing to do with the fade. I want these tests tightened so each one reads plainly and checks only what its name promises. Every existing sample point and every clock case should still be checked, with the same expected results.

In EachLayerShowsWhereAndWhenItsTimersSay, the block after the "Whole" comment lists sixteen probe points at 7.5 s and one at 15 s. They sit five to a line with a short leftover line, so the edges of the green band and the half-alpha box don't line up visually. I'll reflow them six to a line and keep every entry and its order exactly as it is. Moving or dropping a point by accident would silently weaken the test, so I'll count afterwards: seventeen points before, seventeen after.

OneLongStepPastTwelveSecondsFadesTheIntroOutFromWhereItWas ends with a check that ClockTimer + ClockAlpha is 0.0f. The comment says "without the clock only the band touches its timer". That is a statement about the clock layer, not about the intro fading out after one long step. The test's real points are that IntroDone becomes true and that 2 s steps land BannerPos.y exactly on 768 − 40. I'll drop the clock check so this test can't fail for an unrelated reason. Whether the clock's timer stays untouched while the clock is off is worth pinning somewhere. I'll probably need to look at whether another test already covers it, and not assume it does.

TwelveAndTwentyFourHours currently builds one long string by iterating an initializer list of std::tuple with a structured binding. It then compares the result with six concatenated eight-character literals. Each input works, but a failure shows one 48-character mismatch, and it's tedious to see which tuple produced which slice. One option is to split it into six separate EXPECT_EQs, but that repeats the ClockGlyphs call and the character mapping six times. Instead I'll wrap the call and mapping in a local lambda that takes h, m, s and twelve and returns the eight characters. The assertion then reads as a row of explicit calls concatenated against the same literal. The cases and expected text stay identical: 00:00:00, 12:30:15, 01:05:09, 12:00:00, 21:07:00 and 11:59:58.

The mapping has an edge I want to keep. "0123456789:?" is indexed with std::min(unsigned(v), 11u). A negative glyph value becomes a large unsigned number and clamps to '?', as does anything above 11. The lambda must keep that exact expression so a bad glyph still shows up as '?' and never reads past the table. Glyph 10 is the colon, and that comment moves with the mapping.

Nothing outside this file has to change for these edits. The fakes and sheet tests around it are being tidied in the same spirit: compacting one-line overrides, merging the two loops in Shown() into one, and removing checks that sit outside a test's topic. I'll keep this file consistent with that and change no behaviour under test.

What the tests should pin down afterwards is exactly what they pin down now, minus the off-topic clock check. That means the same probe colours at the same times and coordinates, the banner landing on its edge, and the same six clock renderings. If anything starts failing after the reshuffle, it points to a transcription slip rather than a real regression, so I'll compare the entries carefully.